The main window has become a catch-all. The sheet, wire trace, panel search and about commands all live in one service bundle. Replacing the window's file dialogs (for example from a test) quietly rebuilds the file commands and every service, which throws away the remembered last file. "Busy" is tracked in several places that can disagree. A panel search that is still running is not stopped when the window closes. Each service should stand on its own, and there should be one notion of the window being busy. Swapping dialogs should keep all state, and control construction should move out of the window.

Today `setFileDialogs` does far more than its name says. It stores the new dialogs, builds a fresh `FileCommands`, resets its start folder from `Preferences`, and rebuilds the whole `ServiceKit` with a long `Window` struct of references and lambdas. The constructor reaches its services through that call, so any later swap of the dialogs replaces `m_files` and loses its `m_lastFile`. It also replaces `m_kit`, possibly while a search it started is still running. I want the dialogs behind a stable holder whose contents can be exchanged. Then `FileCommands` and the services are built once, in the constructor, against that holder, and `setFileDialogs` only swaps what it holds.

The busy logic is spread out. `operationRunning` asks both `m_session->busy()` and `m_kit->searching()`. `runService` sets the menu unavailable and then clears it, unless a search is still running, in which case a `searchEnded` connection clears it later. `runCommand` does its own `setBusy(true)`/`setBusy(false)` pair. The menu's availability is therefore something the window pushes by hand, and every path must remember to undo it. I'd rather have one activity object that hands out claims. `runService` takes a claim and bails out if it can't get one. The menu follows a `busyChanged` signal instead of explicit calls, so a claim released on any path, including a search that ends long after the click, restores the menu by itself. `runCommand` then just routes its handler through `runService`, and the "no second command inside the first" rule lives in one place.

The kit itself splits along its four jobs. The wire trace needs the file commands, the dialogs and the current device. The sheet needs the state, the view, the file commands, the dialogs and the window's file path. The search needs the status box, the activity, the port list and a way to choose a found port. The about box needs only a parent. Each gets a small `Window` struct of what it uses. Finding the panel gets its own `findPanel`: it checks `operationRunning`, clears the failed-switch mark and starts the search. That search runs on after the call returns, so it probably holds its own claim on the activity until it ends. I still need to confirm that in the search code. The `findRequested` connection from the port chooser moves next to the menu setup, since it now goes to `findPanel` rather than through `runService`.

Control construction moves out as well. The table walk, font loading, placement, tool tip and accessible-name rules, caption buddies and tab order go into a builder that returns `WindowControls`. `m_focusOrder` disappears from the window. The window keeps only the signal wiring.

Member order matters here. The activity must be declared before anything that might hold a claim of it, so it outlives them on destruction. `closeEvent` must now stop the search as well as interrupt the session, or a search could outlive the window's willingness to close. `operationRunning` becomes `m_activity.busy()`. That keeps session operations covered only if the session also claims the activity, which I'll check. The public `serviceKit()`/`serviceMenu()` accessors go away, so any tests using them need a look.

Tests should pin down several things. Swapping dialogs after a file is opened keeps the last file's folder for the next save prompt. A command clicked during a running operation does nothing. The menu greys out for the whole search and comes back when it ends. Closing during a search stops it.